The journal writer and the GPT partition reader each carry a private copy of the same CRC-32 code, lookup table and all, with slightly different call shapes. The two copies can drift apart, and any fix has to be made twice. One CRC-32 should be shared by both, and journal checksums must stay byte-for-byte what they are now, so existing journals still verify.

Right now the journal file has its own `crc32(bytes, size)`. It builds a static 256-entry table on first use, using the reflected 0xEDB88320 polynomial, starts from 0xFFFFFFFF and inverts at the end. The partition code has a nearly identical `crc32(crc, p, n)` with its own `crc_table`. That version takes a running value, inverts it on entry and again on exit, so it can be chained across buffers. Both build their table lazily by checking whether entry 1 is still zero. I want one implementation in the image layer with the chainable signature, since GPT needs that form, and both files include it. Keeping the journal's two-argument form as a wrapper would only keep two names alive for one thing.

The key point is that the journal's checksums must not change. With a seed of 0, the chainable form inverts 0 to 0xFFFFFFFF, runs the same table loop and inverts back, which is exactly what the journal's version does now. So `seal` and `Reader::sealed` just pass 0 as the first argument. The partition file's calls probably already pass their own seeds and need no change, but that still needs a look. The shared code has to keep the lazy table build or replace it with an equivalent one. A test should pin the standard check value (0xCBF43926 for "123456789") and the result of chaining two halves. It should also check that a journal entry sealed before the change still passes `sealed`.